A picture file can claim any size in its header, and decoding it takes memory in proportion to its stored size. A huge or bogus one can exhaust memory. Pictures too large to show should be refused with a clear message that gives their size. The limit should still take in the largest real camera and phone photos.

Today nothing bounds a picture by its pixel count. The editor decodes whatever is picked, and a header may claim any size. A progressive JPEG needs memory for the whole stored picture, whatever size it is shown at. So I want one shared rule in this file, a limit of 120 million pixels, chosen to cover the 108-megapixel photos the largest phones make. I'll compute width times height in std::int64_t so large dimensions don't overflow int. The test is strictly greater than the limit, so a picture of exactly 120 million pixels still passes.

Every caller should use this one rule instead of each picking its own threshold. The editor should check a picked background or picture by its header before copying or decoding it. The bulk-add copy should delete a copy that is too large. The Qt decoder should refuse such a file without reading it. Tests should pin the boundary at exactly the limit and one pixel over, and check that the message names both dimensions and "120 million".